Converting a polygon to triangle strips always copies every usable contour into a flat point buffer before it sweeps, even though most polygons are simple and the strict sweep succeeds on the first try. That copy is wasted work on the common path. Adding each ring also costs more than it needs to, through repeated clearing, appending, swapping and modulo indexing. I want the strict first attempt to read the contours directly and ring setup to be cheaper. The strip output and the fallback for crossing or overlapping rings must stay exactly as they are.

Today `gpc_polygon_to_tristrip` calls `usableRings` first, which fills the thread-local `points` and `lengths`. Then `sweepRings` walks those lengths and calls `addRing` on slices of the flat buffer. Only if the strict sweep fails does it normalise the rings and sweep again without strictness. So the flat copy is built on every call, but only the fallback needs it, because `gpc_normalise_rings` works on that representation.

I'll have `sweepRings` take the ring-adding step as a callable instead of a points/lengths pair. The strict attempt gets a lambda that loops over `polygon->contour`, applies `gpc_contour_usable`, and hands `contour.vertex` straight to `addRing`. The fallback builds the flat buffer only then, and gets a small factory lambda that adds rings from either `points`/`lengths` or `cleanPoints`/`cleanLengths`. Contours store their own vertex type, not `gpc_point`, so `addRing` becomes a template over the vertex type and builds a `gpc_point` from `x` and `y` as it reads each one. Passing a callable keeps the prepare, resume and forget-count logic in one place. The other option was a second overload of `sweepRings` that duplicates it. One thing to check: the contour filter must match what `usableRings` applies, probably the same `gpc_contour_usable` test. Otherwise the strict path would see different rings than the fallback.

Inside `addRing` I'll drop the clear/push_back/swap pattern. The `kept` and `optimal` scratch vectors get resized once and filled by index with explicit counters. Dropping consecutive duplicates can only shrink the ring, so sizing `kept` to `n` is enough. The trailing loop that pops a last vertex equal to the first still runs, now as a decrement of `count`. The horizontal-run filter reads its neighbours with explicit wrap conditions rather than `% n`. Then I pad `optimal` by two entries so that `w[m]` and `w[m+1]` repeat `w[0]` and `w[1]`. Edge i can then read `w[i+1]`, and the downward-continuation check can read `w[i+2]`, with no modulo. In the same way, `id` gets one extra slot set to `id[0]` after the edge loop, so `id[i+1]` is valid for the last edge. The upward case still needs the previous index, which I compute with a single wrap at i == 0. Because `id` is now resized, not reassigned, each entry has to be set to -1 before the horizontal check, or stale values from an earlier ring would leak through.

The edge cases are the same as before. Runs of repeated vertices, repeats across the wrap between last and first, and vertices inside horizontal runs must all reduce exactly as they did. A ring left with fewer than three vertices at either stage must still add nothing. The `m < 3` early return has to come before the padding, so that `w[1]` always exists when it is copied.

`usableRings` has to move into the failure branch, and nothing else should depend on `points` being filled after a successful strict sweep. That is worth a quick search. The resumable state logic in `sweepRings` stays untouched.

Tests should compare strip output against known results for a spread of shapes. These include rings with duplicated consecutive vertices and a closing repeat of the first point, rings with long horizontal runs, including at the wrap, and degenerate contours that should be skipped. A self-crossing polygon should check that the fallback still normalises and produces the same strips. Repeated calls on one thread should check that scratch reuse between rings of different sizes leaves nothing stale behind.